The sound layer is tied to the engine's lifecycle. It reads the processor count from the global engine state, and it registers its own start, stop, streaming, suspend and resume hooks into the lifecycle. This means a test or fuzzer that wants sound has to poke `GetEngineState().processorCount` before starting and reset it afterwards. We want the runtime to start and stop sound by passing in plain settings: processor count, MIDI mode, and whether the alternative XAudio2 output is wanted. The start should report back what it settled on. The sound layer should no longer depend on the lifecycle at all.

Today `InitSound` takes nothing. `SoundProcessorCount` reads `GetEngineState().processorCount` and falls back to the platform's logical processor count when that is zero or less. `RegisterSoundLayerHooks(EngineHooks&)` is how the lifecycle starts, stops, services, suspends and resumes the layer. Because of this the header forward-declares `EngineHooks`, and the system source includes the lifecycle header. Every caller in the tests and fuzzers sets the engine state's processor count, then calls `InitSound`; the test fixture later clears it again. That is a hidden global input.

I'll make the inputs explicit. The start takes a config struct holding processorCount, midiMode and useXAudio2, plus an optional report pointer. The report carries back useXAudio2, which the MIDI modes can clear, so the runtime learns what the start actually chose. The report is filled once the output has been asked for, even if that failed. The processor count is stored on `SoundSystem` at start, and `SoundProcessorCount` reads it from there, with the same fallback to the platform when it is 0 or less. I'm renaming the pair to StartSound and StopSound to match the other start/stop functions, and dropping the hook registration and the `EngineHooks` forward declaration.

The lifecycle-hook calls now belong to the runtime. The header comment should say "runtime" where it says "lifecycle and window layer". The lock-order comment also needs updating to name the sample lock inside the buffers, before the mixer lock. Callers switch to designated-initialiser configs. One fuzzer already has a local function called `StopSound`, so it has to be renamed to avoid the clash. The focus-loss test should go through the runtime's `HandleFocusChange` rather than saving and restoring hooks. Tests should pin that one- and multi-processor starts still decide on the thread correctly, and that sound suspends on focus loss and resumes on focus return.